When Chronodex cannot write to its data folder, the tray tells it as if recording had stopped. The headline says changes in the data folder are not being recorded, and a tracked folder that holds the data folder is reported as stopped. Neither is true, because tracked folders keep being recorded. The notice should have its own headline, both when the problem starts and when it ends. It should say plainly what fails and what the user must do, and it should mark no tracked folder as stopped.

Today `CoreServer::checkDataFolder` raises `RecordingStop::DataFolderUnwritable` through `notices_.stopped` with the data folder as the folder. `RecordingNotices::stopped` turns every reason into `stoppedText`, and `recordingAgain` turns every end into `recordingAgainText`, so the data folder gets the generic "Changes in … are not being recorded" framing. That stop also sits in `stops_`, and both `stopOf` and `currentStops` count it. `stopOf` matches it for any path the data folder concerns, probably including a tracked folder that contains it, so that folder looks stopped. The old body text was also vague: "new tracked folders and changed options cannot be kept" leaves out restoring.

I keep the reason in the same notice machinery, so its queueing, its dedup by key, and the rule that the end replaces the stop still apply. I add a static `stopsRecording` check that `stopOf` and `currentStops` use to skip this reason. I also add `RecordingNoticeText::dataFolderUnwritable` and `dataFolderWritableAgain` for their own headlines, and `parse` has to recognise them so the tray can split them into summary and body. A separate notice channel would duplicate all of that.

I also reword the problem and remedy in `checkDataFolder`. The server test uses a data folder inside the tracked folder that does not exist yet, because root can write to any existing folder whatever its mode. It should pin the full unwritable text including the reason, check that `toldStopped` is false for a file in the tracked folder, and pin the writable-again text once the folder exists.